The plain-text area created from a control spec has no spell checking, so typos in user-entered text go unnoticed. Users want misspellings flagged while they type. Also, a selection left behind in the area should not stay visibly highlighted once the area loses focus.

In createControl, the plain-text case builds the area, gives it a white base and black text through its palette, sets the initial text and assigns it to widget. Nothing hooks it to a spell checker. I plan to call a helper, hv::enableSpellChecking, from a new spellcheck header in mainwindow, so that each such area is wired up in one place rather than by wiring a highlighter inline. The helper probably marks misspelled words through selections or formatting. That interacts with the inactive highlight, so I am also setting the Inactive Highlight and HighlightedText colours to the plain white and black. An unfocused area then shows no selection band.

One edge case is whether the initial text gets checked. I am calling the helper after setPlainText, but the helper's behaviour still needs a look. A test should check that a misspelled word in an area is flagged. It should also check that a selection becomes invisible once focus moves away, while the active selection colours stay untouched.